When a database file is checked at start, a journal lying beside it is compared against the file with no locks held. If another seat is in the middle of a write, that journal is its own live one. It can be judged as written for another file, and the starting seat then stops or reports the file as damaged. Seats that start while a clerk's seat is writing must leave that seat's journal alone and start normally. The set-aside step already respects a seat at work, and the check should behave the same way.

Today there are two places that judge a journal with `SqliteJournalMismatch`, and they disagree. `SqliteSetAsideStrayCompanions` opens its own descriptor of the file before judging the non-log journal. It takes a write lock over `kPendingByte` and the byte after it, the reserved and pending locks SQLite takes to roll a journal back. If that lock is refused, a connection is at work on its own journal. The entry is then reported `busy` and nothing is judged. If the open itself fails, the entry is skipped without `busy`. The descriptor stays open, so the lock is kept until the function returns, which covers the judgment and the setting aside. `SqliteCheckFile` does none of this. Whenever `SqliteJournalBeside` says a journal is there, it calls `SqliteJournalMismatch` directly. So a seat committing rows beside a starting one can have its live journal read mid-write. That can produce a mismatch reason or set `stopped`, and the starting seat then refuses for no real cause. This is probably what a two-seat start test catches now and then.

I want one piece of code that takes those locks, not a second copy of the open-lock-close logic. I'll add a small class, `RollbackLocks`, that opens the file read-write with `O_CLOEXEC` and tries the two-byte lock. It reports `held()` when the lock is taken and `atWork()` when the open worked but the lock was refused. It closes its descriptor on destruction, which lets the lock go. Copying is deleted so the descriptor has one owner. A plain helper returning a bool would not do: the lock has to last for the whole judgment, and an object's lifetime expresses that directly.

In `SqliteSetAsideStrayCompanions`, a `std::optional<RollbackLocks>` at function scope replaces the raw `fd` and its closer. It is emplaced in the non-log branch. When it is not held, the entry is reported `busy` only if `atWork()`, and then the branch continues. That keeps the current split between "at work" and "could not open". Because the optional lives until the function returns, the locks still cover the judgment and the set-aside, as the raw descriptor did. The `Close` guard stays for the shm descriptor only.

In `SqliteCheckFile`, a `RollbackLocks` is made in a local scope around the judgment. `SqliteJournalMismatch` runs only when `held()` is true, and the locks drop right after. When they are not held, `why` stays empty and `stopped` stays false, so the check goes on as if no stray journal were there. SQLite also plays no journal that a writer holds. One edge case I accept: if the file cannot be opened read-write, the journal is no longer judged in the check at all. I also need to confirm that `lockRange` takes locks that conflict with SQLite's own locks in other processes; otherwise the whole approach fails. The reserved and pending bytes only ever hold short locks, so a starting seat can at most briefly delay a writer. It cannot corrupt anything.

The test should pin down the real case. A forked seat keeps committing rows through `TADOConnection` while several seats start together on a folder where a file must be set aside. Every starting seat must start, and what was set aside must be kept once. The writing seat must never have a write refused, and it must report a positive count of rows committed. The `CreateDatabaseFile` temp-name change belongs to the same effort, so that seats started together never collide on the temporary file.